When a parent asks for everything the school holds about her child, there is no way to hand it over as one file. Today the xlsx output can only write a single sheet, taken either from a report or from a row stream. An access-request answer needs several tables side by side in one workbook: the student's data, class history and so on. Each table needs its own named sheet, title row and frozen header. The office should be able to save all of it at once, for a current student or one in the archive, without stitching separate files together.

The xlsx writer has two entry points, and both end in a single worksheet. One takes a Report and goes through writeSheet with a cell callback and progress. The other takes a RowStream. Below them, writeBook builds one worksheet from a part path, a sheet name and titles, and it already does the work I need: it opens a libxlsxwriter workbook with a temp dir, wraps it in a unique_ptr with lxw_workbook_free, writes titles and cells through the Sheet helper, freezes the header row and sets widths. Before anything is written, tooLarge rejects a row or column count the format cannot hold. The access-request data is small and already in memory, so streaming and progress are not needed.

I'll add an overload of writeBook that takes a list of output::Sheet, each with a name, titles and rows of QVariantList. It loops over the sheets and, for each one, adds a worksheet named through sheetNameOf, writes the titles, freezes panes at row 1 and puts every cell. A short row is handled by value(c), which yields an empty variant where a cell is missing. Any lxw error stops the loop and returns kUnwritable. The unique_ptr frees a half-built workbook on early return, and release happens only when workbook_close is called. The public writeXlsx for a list of sheets checks tooLarge for every sheet before touching disk, then goes through writeAside like the others, so a failure leaves the target path intact. Writing a single Report sheet per call would not work here, because it would split the answer into several files.

Two edge cases need care. Duplicate or invalid sheet names depend on sheetNameOf and libxlsxwriter, and workbook_add_worksheet returning null is treated as unwritable. An empty list of sheets should probably still produce a valid workbook, but that needs a check. Tests should pin several named sheets with frozen titles, an empty row, the oversize rejection that leaves no file, and the error when a name collides.